The store's write operations are tested only for a single refused SQL statement at a time. Nothing checks file steps, and nothing checks what happens when the process dies partway through an operation. A crash during create, import, export or a staging refill could leave half-written projects, and the suite would never notice. The project test and the workspace test should each also run every operation with the process ended at each step in turn. The next start must then find the projects as they were before the operation or as they are after it.

Today this file has one data-driven slot, eachStatementRefusedInTurn. It feeds every row of rows() to refuseEachStatement and logs how many statements each operation ran. The header comment only promises that a failed statement either reports failure and changes nothing, or succeeds as if nothing failed. File steps are not named, and neither is a process that simply stops. Those are the cases a user hits on a crash or power loss, so the guarantee is missing where it matters most.

I want a second slot, processKilledAtEachStep, that runs killAtEachStep over the same operations. The refusal slot should be renamed eachStepRefusedInTurn and should log "steps" rather than "statements", because the count now covers file steps too. The column setup and row loop move into one private static operations() helper, and both _data slots call it, so the two tests cannot drift apart. The workspace test gets the same shape, with everyStepRefusedInTurn, processKilledAtEachStep and a shared operations(). I am keeping one shared row table rather than a second table for kills. The operations are the same, and only the failure mode differs.

The fixture needs more for kills to prove anything. makeProject now adds an attachment (附件.pdf, type 5) beside the bid document, both in a loop. A second file per project means a kill between file moves can actually leave one file done and the other not. I am also adding a row, "create over a folder without rows". It creates 丙项目 over a leftover folder holding a stray file, 旧的.pdf, that has no database rows. A run of an earlier version, or a killed run, could leave exactly that. The new project must take nothing of it over. The operation returns whether InitTBBase returned 0, and it clears sCurPrjName afterwards.

Export is the subtle case. DB/SSTBPack.db and Project/乙项目/TBFile/Data are refilled before every package and export. After a kill they may hold a mix that is neither exactly before nor exactly after, yet their rows are still the project's. So the export row carries those paths as allowed parts. The snapshot side is gaining withPartsOf and asBeforeOrPartOfAfter, which check those paths separately and let each one match before or the corresponding part of after. I still need to look at how killAtEachStep consumes that third field of the row, and whether rows without it fall back to an empty list.

Snapshot comparison must survive files that a kill truncated. A zip cut off mid-write has the zip magic but no readable directory, and readDirectory would throw. The shared snapshot code now treats such a file as plain bytes instead of failing. The fixture's database creation is made cheap by copying a prebuilt empty database. Kill tests multiply fixture counts, and executing the schema with per-statement commits is slow.

What the tests should pin down: for every row, the step count is positive. For refusal, a run either fails cleanly or matches the unfailed result. For a kill, the next start sees the projects as before or as after, with the allowed paths judged per path. The logged step counts help spot an operation whose file steps were not being counted.